The main window tests save a screenshot of the main window alone, so nobody can judge how all the open windows sit together on screen. I want the tests to also record pictures of the whole desktop, one at start-up and one after the full calculation, so the window arrangement can be reviewed.

Today startUpShowsTheMenusOfAFreshProgram calls SaveScreenshot(main, "main_window"), which grabs a single widget into the screenshot directory. Nothing captures the other top-level windows, such as the shell's input window or the windows left open after wholeCalculationThroughTheHousesMenu. Grabbing the real screen is probably unreliable under a headless or offscreen test platform. So I compose the desktop myself. I paint a fixed 1280 by 800 image with a plain background. For each visible top-level widget I draw its grab one title bar's height below its pos(), under a drawn title bar that carries the caption. I skip hidden windows and tooltips.

The new helper goes in the shared test utilities next to SaveScreenshot and writes to the same directory in the same way. I call it once after start-up checks and once after the file-count assertion in the calculation test. I add no new assertions. A window placed partly offscreen is clipped, and that is acceptable.